Today the "threads" option in a task's option text is not implemented: it fails with a TODO message. Decoders take whatever thread count the settings hold, and encoders get no explicit count. When the converter runs several files at once, the tasks do not split the machine's cores among themselves, so they can oversubscribe the CPU. What is wanted is for users to set the codec thread count per task ("auto" or a number) or for the whole converter. When no count is given, the usable cores should be shared evenly among the tasks that are running. A fixed count should also give the same output bytes on every machine.

Right now the Threads option handler just calls Fail with "TODO: option". The decoder copies s_.ThreadCount into its context, and the encoder's thread_count is never touched. The batch converter starts up to threadCount tasks on worker threads, but no task knows how many others are running alongside it. Two things follow. Parallel conversions each get the codec's default threading and compete for cores. And encoder output can change from machine to machine when the count is left automatic.

My plan is to work out a per-task automatic count when the converter starts each task. The rule is usable cores (affinity first, hardware_concurrency as the fallback) divided by the number of tasks running, clamped to between 1 and MaxAutoCodecThreads. A task's own "threads" setting comes first. After that comes a converter-wide fixed count, clamped to 0..64, where 0 means automatic. The transcoder reads a single CodecThreads() value and applies it to both the decoder and the encoder. I could compute the count inside the transcoder instead, but only the converter knows the concurrency. There is one edge case. In the initial StartTask burst, m.next - m.finished would give the first task 1 and the third task 3, which is uneven. So during that burst I record how many tasks start together, min(n, remaining), so all of them get the same share. Later tasks that start after a termination use started-minus-finished, which counts the new task itself. In calling-thread mode only one task runs at a time, so it gets the share for 1.

The recording converter in the batch tests should capture task->CodecThreads() in DoTerminate for each index. With five tasks, three at a time, every task should get AutoCodecThreads(3), including tasks 3 and 4, which start later. In the thread-count cases, thread count 0 should give AutoCodecThreads(1), 10 with two tasks should give AutoCodecThreads(2), and a fixed SetThreadCount(3) should give exactly 3 for both tasks.